Copying a preset from one user position to another always rewrites the whole target position. It sends every byte frame even when the target already holds most of the same data. Only the outcome "done" or "lost link" comes back, so the user never learns whether the device holds what was meant after the copy. The store command and the store dialog are getting a mode that writes only the changed bytes and then verifies them. Copy should offer the same choice. The full rewrite must remain available, and a copy should report when the data differs after writing or when the source could not be read.

CopyPreset checks that the source slot is used and that the target is a different slot in range. It builds the block and calls StorePreset with a progress callback that reports done + 1 for done > 0. It then restores library.presetTitle depending on whether the target is the titled slot. The result collapses to Done or LostLink. Nothing is verified, and every frame is sent. Restore and the CLI store are moving to WriteChangedBytes, which returns a PositionWriteReport with a richer outcome. Copy should share that path rather than keep its own rewrite-only logic.

I'll add a WriteMode parameter. WriteMode::Full keeps the existing StorePreset call. So does demo mode: the changed-bytes path reads and verifies against the device, and in demo mode there is probably nothing meaningful to read. Otherwise I copy the leading bytes of the image into a DeviceBlock and call WriteChangedBytes with KnownFromLibrary for the target slot. The progress report becomes 1 + done * kStoreProgressMaximum / max(total, 1), so a zero total cannot divide by zero. A small CopyResult helper maps the outcomes. StoredAndVerified becomes Done, DiffersAfterWriting and NotRead get their own library results, and everything else becomes LostLink. Restore keeps separate codes for WrittenNotVerified and LeftUnused. For a copy I fold those into LostLink, because the caller only needs to know the position is not trustworthy. The title handling stays after either branch, unchanged.

Callers of CopyPreset must now pass a mode. The copy button probably takes it from the same settings checkbox the store dialog uses. The LibraryResult enum needs DiffersAfterWriting and SourceNotRead, and those need result texts. Tests should pin down several things. Full mode and demo mode still call StorePreset. Changed-bytes mode maps each PositionWriteOutcome correctly. Progress stays within range when total is zero. The editor title is restored the same way on every outcome, including failures.